The station list's header pulls in the common-controls header just so one member function can name the list-view custom-draw structure in its signature. Every file that includes the station list therefore inherits the common-controls declarations and macros whether it wants them or not, including the window code and the tests. I want the station list's public header to depend only on the basic Windows header. The common-controls details should stay inside the list's own source. Drawing behaviour must not change: the progress bars and row tones must look exactly as they do now.

The header includes commctrl.h for a single reason: `CustomDraw` takes an `NMLVCUSTOMDRAW&`. Nothing else in the declarations needs it. The source file does need the list-view API directly for `WC_LISTVIEWW`, the `LVS_` styles, `LVM_SETEXTENDEDLISTVIEWSTYLE` and the `CDDS_`/`CDRF_` values, but today it gets all of that only through the header. The dialog procedure in `Win32StationWindow` casts the `WM_NOTIFY` lParam to `NMLVCUSTOMDRAW*`, dereferences it and passes the reference in.

One option is to forward-declare the structure in the header. That is awkward, because the structure is a typedef over a tagged struct. It would also tie the header to the SDK's internal tag name.

Instead I'll have `CustomDraw` take the notification's `LPARAM` and do the cast inside StationList. The header then needs only windows.h, and commctrl.h moves into the source file, which genuinely uses it. The caller gets simpler: it passes `lParam` straight through. The cast is only valid for an `NM_CUSTOMDRAW` notice coming from this list. The window already returns early unless `idFrom` is `kIdStationList` and the code is `NM_CUSTOMDRAW`. I'll state that contract in the header comment, since the type no longer enforces it.

Other includers of the header may have relied on commctrl.h arriving transitively. `Win32StationWindow` uses `NM_CUSTOMDRAW`, which comes from commctrl.h, so it probably needs its own include. That file and the tests still need a look so they build on their own. While I'm in the source file, I'll rewrap the long `CreateWindowExW` call and the column table to fit the line length. Only the formatting changes, not the arguments or the column widths.

Nothing here changes behaviour, so the first check is simply that everything compiles without the transitive include. For runtime coverage, the window tests should keep driving real list-view painting through the dialog's `WM_NOTIFY` path. That proves the result still lands in `DWLP_MSGRESULT`. It also proves that reading rows back from the list, such as each port's result and explanation text, keeps working after the signature moves to `LPARAM`.